When a data file is opened and saved again, every line in its extra section except RxOffsetY is lost. Other programs and importers keep details there, such as "StartElevation=…". Saving must keep those lines as they are and in their order, so that nothing is dropped on a round trip.

Right now ParseDataFile walks the lines of the <Extra> section and picks out the RxOffsetY line, which it parses with TakeNumber. It skips every other line. EmitColumns then writes back only a freshly formatted RxOffsetY followed by </Extra>. So anything another tool stored there disappears on save. The fix is to give TDataBlock a list of the extra lines that aren't RxOffsetY, in file order. The parser clears the list before reading a section and appends each such line, blank ones included. The writer puts them out after RxOffsetY. Clear() must empty the list too, or a closed flight would carry lines into the next one.

I keep the lines as raw strings rather than parsing them into key/value pairs. That keeps unknown formats and empty lines exactly as they were. Lines that look close to the key, such as "xRxOffsetY = -2.25", still count as RxOffsetY, so they are not kept as extras. On write I pass each line through SingleLine so that a stray line break can't break the section. The test should parse a mix of lines and check the kept list, including the empty line. It should check the exact written section and confirm that reparsing gives the same list.